Several source files each carry their own hex-digit table and their own hex-digit parser. The criteria-stream hex code has two copies in one file. Hex text should be produced and read one way across the project, so a fix or change to hex handling lands everywhere at once. Existing output, such as uppercase digits, must stay exactly as it is.

Right now this file builds hex in two places, each with its own local "0123456789ABCDEF" table. BytesToHex writes two digits per byte into a reserved string. Printable does the same for a non-printable byte, giving "byte 0x" plus two digits. The file also defines HexDigitValue, which accepts 0-9, A-F and a-f and returns -1 otherwise. Other files carry near-identical copies: an AppendHex template, a HexDigit function and inline tables. I'm moving all of them onto one shared hex helper header. That beats keeping the copies, because they are already drifting in small ways, such as one parser requiring i + 2 < size before it reads.

In this file, Printable and BytesToHex now call the shared AppendHex with a width of 2, and HexDigitValue goes away. Any later code here that decodes hex with it probably needs to move to the shared parsing and still needs a look. The shared helper must emit uppercase digits, as the local tables did, and handle the full unsigned range of a byte. Tests should pin that BytesToHex of 0x00, 0xAB, 0xFF gives "00ABFF", that an empty span gives an empty string, and that Printable('\x7F') gives "byte 0x7F" while 'A' gives "'A'". Decoding should still accept both letter cases.